The HUD inventory reads two kinds of text from content. One is the keys ring's scene list, a localized string of the form "scenes:" followed by three names and three numbers. The other is the name of a text search group, "Text_hog_<tag>_<count>_<text id>". A long scene name should be cut to a fixed length rather than spill past its field. A malformed group name should be reported in the log rather than quietly read as text id 0. Both rules need to be checked by tests, because content authors make these mistakes easily.

Today `RefreshTextSearchLabels` finds the first group whose name contains "Text_hog_". It takes the text after the last underscore and passes it to `strtol`. That accepts anything. A name such as "Text_hog_broken" or "Text_hog_" silently yields some id, often 0, and nothing records that the content is wrong. The count embedded in the name is never looked at. The keys ring's scene list has the same kind of problem. Its names come from a localized string and are meant to fill fixed-size names, so an overlong entry must be cut at `kSceneListNameLength`, which is 87, rather than run on.

I plan to move both readings into static members of `CHudInventory`, `ParseSceneList` and `ParseTextHogName`. Being static, they can be tested without building a scene. `ParseSceneList` answers the number of fields read minus 3. A full list therefore gives 3, a missing number lowers it, and text that is not a list at all gives -3. `ParseTextHogName` returns false, leaving count and text id at 0, when the two underscores after the prefix are missing, and it logs a line containing "is not named Text_hog_". I keep the parsing in `RefreshTextSearchLabels` but route it through the new function. I do not patch the `strrchr` call where it stands, because the same rule will be needed where searches start and where the keys ring is read.

The header needs the two declarations and the 87 limit. The test fixture also needs `GetMainClip` and `GetKeysClip` so it can inspect labels. Alongside this, `SetMode` should stop entering a search mode when the scene is missing or all three slots are taken. It should log the reason and stay in normal mode, and for that `StartTextSearch` and `StartActionSearch` have to return bool. The support quest grows a set of search scenes and a keys ring image "300" for the tests that will follow.

For the tests I add a `HudInventorySearchTest` fixture on top of the existing inventory one. It declares, once per process, a `game_inventory_text_hog_1` clip with `quest_info` and `object_count` text objects, plus a `keys_clip` with a backdrop and four key images. These go through `CClipsBuilder` and `CClipManager::LoadImage`. The built image is kept static because the clips must outlive every HUD that uses them. The fixture also writes a strings.xml holding ids 84, 820 and 300, switches the working folder to it and loads `CStringTable`. Teardown releases the table, the HUD and the folder in that order. Small helpers read a label's text, find a child object and name the top scene. These probably serve later tests as much as this one.

The first test pins the scene list cases. "scenes: A B C 1 2 3" gives 3, with "C" and 3 landing in the third slots. Dropping one number gives 2, and "scenes: A B" gives -1. Both "nothing" and the empty string give -3. A list of three 200-character names followed by numbers gives 0, and its first name is exactly 87 long. That case is the one that proves the bound holds.

For group names, "Text_hog_a_5_820" gives count 5 and text id 820. "Text_hog_big_tag_12_7" succeeds with count 0 and text id 7, so a tag containing underscores does not break the id. "Text_hog_broken", "Text_hog_a_5" and "Text_hog_" all fail with both outputs 0. Each case runs under a fresh `CScratchLogCapture`, and the log line must appear exactly when parsing fails. The outputs start at -1, which shows the function always writes them.